The meter's 15-digit full-turn value is typed out separately in the calibration tone generator and in the transform's twiddle code. The design hertz-per-bin value is likewise written twice. Each value should live in one place so the copies cannot drift and change the tone bytes or the spectrum.

In calibrationToneBytes, the angular step comes from a file-local kFullTurn of 6.28318530717958. The twiddle code divides a bare 6.28318530717958 literal by span. Both have to be exactly the same double, or the generated tone and the transform stop matching what the meter has always produced. I am putting the shared pi and full turn next to roundHalfEven in the common numeric header and dropping the local copy here. I am deliberately not switching to std::numbers::pi. Its extra digits would shift the float step w and could flip bytes that roundHalfEven produces near halves.

The full turn is defined as twice the 15-digit pi. Doubling a double is exact, so it should equal the old literal. A test should pin that equality and compare the tone bytes for a few frequencies against the previous output. The same cleanup applies to 5.4171. The slider keeps it as a double, and the plot default is its float cast.